Exporting large rasters is slow. Export bands are walked down their columns by thin sectors and radii, and with ordinary small pages that touches a new page for nearly every row. Big pixel buffers should sit on huge pages so column-wise painting stops thrashing address translation.

Today `Surface::pixels_` is a plain `std::vector<std::uint8_t>` using the default allocator, so its memory comes in small pages. When an export paints down a column, one row can be a page apart from the next. Every step of a thin sector or radius then lands on a different page. I want buffers of 2 MiB or more to start on a 2 MiB boundary and to ask the kernel for huge pages. Smaller buffers gain nothing from this, so they should behave as they do now.

The least intrusive route is a stateless allocator on `pixels_`, so the vector code that uses it probably needs no change. Places that name the old vector type still need a look. I only need the `std::uint8_t` specialization, defined in this file.

Below `kHugePage` I keep `::operator new`. At or above it I use `std::aligned_alloc` with the size rounded up to a whole multiple, since aligned_alloc expects that. I treat `madvise` with `MADV_HUGEPAGE` as a hint and ignore its result. A null return becomes `std::bad_alloc`.

`deallocate` must choose `operator delete` or `free` by the same threshold. That relies on the vector passing back the same n it allocated with.

A test should pin down four things. A large raster's data pointer is 2 MiB aligned. Small rasters still work. Resizing across the threshold frees each buffer through the matching path. Pixel results are unchanged.